The job-process test file does not match the project's formatting conventions. Its includes put the job plist header ahead of the job processes header, and one short reapExitedChildren call is wrapped across lines for no reason. I want it formatted so the formatter stays quiet on this file.

This test file for job processes opens, after its header comment, with its includes in an order the formatter probably rejects. The job plist header comes first, then the job processes header. The convention is likely that the header for the unit under test leads, and this file's subject is job_processes. Further down, the reapExitedChildren call in WhatALeaderLeftInItsGroupDiesWithIt splits its two lambda arguments over two lines. Joined, they fit within what appears to be a wide column limit, so the wrap is probably left over from an older layout.

The fix is purely cosmetic. I put the job processes header first and the job plist header right after it, and I join the call's arguments onto one line. I don't regroup the includes alphabetically as a whole, because that would undo the subject-first intent. Behaviour stays exactly the same: the same predicate matches leader, the same callback records pids, and the assertions are unchanged. No new test is needed. The existing tests, plus a clean formatter check, are enough.